The NV image manager's preview only shows the printer's dot raster. A photograph therefore looks nothing like itself, and the preview is hard to judge. Users want to see the picture with brightness applied, and to switch to the as-printed view whenever they choose. That choice should be remembered across openings.

Today repaintPreview always calls preview_.render with the frame's inner width, maxWidth() and the slider value, which produces the printer's raster. The header that keeps the stored image list under "Vantori"/"Halvery", group "NV", only reads and writes the images and "Count". To offer a toggle, the dialog needs an "As printed" checkbox, and its state has to persist. Putting the read and write in this same settings header, beside readStoredImages and writeStoredImages, keeps all NV settings in one place. So I declare readPreviewAsPrinted and writePreviewAsPrinted here and note the "PreviewAsPrinted" value in the header comment. The implementation stores it as NV/PreviewAsPrinted, defaults to false and calls sync after writing.

In the dialog, the preview frame shrinks so the checkbox fits between it and the brightness label. The click handler writes the setting and repaints. The preview itself needs a plain render and a renderPrinted variant, which probably means reworking the preview class. The test should check the colours at a few slider values for both modes, that the checkbox sits between the preview and the slider, and that its state survives a reopen.